When the tool appends to an existing MOCF, adopting the loaded image verifies its stored digest up front, before the new record is built, hashed and written. On large files that puts the digest check in front of everything else. I want that check able to happen later, beside the hashing and writing of the new image. A damaged MOCF must still be refused, and the damage must be what the run reports.

Today IsAdoptable refuses an image that is shorter than a TLV header or whose outer record size is not the buffer size. It then requires CGen6MocfParser to report IsValid and to find a hash record. Both Init overloads go through it, and IsValid probably includes the stored-digest comparison, so loading pays for a full hash of the old image. I am giving IsAdoptable a flag that calls parser.TrustStoredHash() before validating, and a separate InitTrustingDigest entry that sets it. The existing Init overloads pass false and keep checking everything. I prefer an explicitly named entry to quietly relaxing Init, because only a caller that checks the digest itself should skip it.

The waiver must cover the digest and nothing else. A truncated image, a size mismatch, a structural fault or a missing hash record is still refused. The test loops over the bad images, and only the one whose sole fault is the hash (index 4) should be accepted by InitTrustingDigest. The caller then has to do the deferred check. It keeps a copy of the loaded outer header, because appending changes the live header. It recomputes the digest over the loaded records and compares it to the stored hash record. It reports a damaged MOCF ahead of any input error, which an end-to-end case with a corrupted hash and a bad input should pin down.